The Position row of the statistics view is too wide: fix count, CEP50, CEP95, 2DRMS and max all sit on one line, so it overflows the view. Split it over two rows, with the second row continuing under the label column.

Today the view puts the whole position summary in one tab-separated row: "Position", the fix count, CEP50, CEP95, 2DRMS and max. Unavailable values show as a dash, which the test narrows to its low byte. That row is far longer than the others, such as the Reference row with its three fields. I plan to end the first row after CEP95 and start a second row with an empty label cell, so that 2DRMS and max line up under the value columns.

The other rows stay as they are, and so does the dash for missing values. The test's ShowsTheReportInRowsWithResultsInColour expectation must now look for two rows instead of one: "Position\tfixes 90\tCEP50 1.250 m\tCEP95 —" and "\t2DRMS —\tmax —". The leading tab on the second row fixes the empty label cell. This assumes `has` matches a whole rendered row, which probably needs a check.